Several source files, including this fault-injection test for the server, no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed in the middle of an argument list are wrapped inconsistently. The formatter should be rerun across the code so that it reads uniformly and later changes produce clean, behaviour-free diffs.

In this test file, the polling loop in WaitForAccepted keeps its condition and its sleep_for call on one line, which is longer than the column limit. The sqlite3_exec call in the full-disk test aligns its arguments under the opening parenthesis even though a multi-line lambda sits in the middle of the argument list. The formatter now breaks that case differently: it wraps right after the open parenthesis and indents the arguments one level. The store sources and the server tests have the same drift, in Run calls with lambdas, ternaries spanning several lines, and long literals.

The work is purely mechanical. I run the formatter rather than hand-editing, so the result matches what it will produce next time. Nothing in the logic changes. The loop condition, the integrity_check callback, the deadline arithmetic and the parameter binding stay exactly as they are. One side effect needs a look: the formatter splits a section-divider comment in the server tests across two lines, which is ugly and may be worth shortening. The existing tests just need to build and pass unchanged to confirm that nothing moved except whitespace.